omfsummary gives no useful message when it cannot read a file. A missing file, a directory, an unreadable file, a file that is not OMF at all and a damaged OMF file all end the same way: "cannot read FILE (toolkit error N)", with a bare toolkit number. If the session fails to start, the tool exits 1 and prints nothing. It also has no --help or --version. I want each failure to get its own plain-language message and a documented exit status: 0 printed, 1 unreadable, 2 usage error. I also want --help and --version like the other tools, so scripts and people can tell what went wrong.

Today omfsummaryMain checks only that argc is 2. On any other count it prints a one-line usage and returns 2. It then starts a session, and if that fails it returns 1 without a word. Next it hands argv[1] to omfreader::Open. On failure it prints the integer omfErr_t and returns 1. Everything about the path is left to the toolkit, so "no such file" and "corrupt container" look the same to the user.

Numbers mean nothing to users, so the first step is to print omfsGetErrorString text both for a failed session start and for a failed Open. That alone still lumps causes together, because the toolkit reports the missing-file case and the no-OMF-at-all case as its own open errors. I would rather sort those out before the toolkit sees the file. std::filesystem::status tells not_found apart from a non-regular file. An ifstream open with errno cleared beforehand gives a strerror reason for a permission failure. For "not an OMF file", the container keeps its label at the end of the file. So I seek to the last kCMLabelSize bytes and compare the first kCMMagicLength of them to kCMMagicBytes. That needs the container headers, CMAPI.h and CMPrivate.h, which I should check export those constants. The size check has to come first: a file shorter than the label, or a file_size error, also counts as not OMF and must not seek to a negative offset. A file that passes all this and still fails in Open is then truly damaged, and the message can say so along with the toolkit's reason.

I keep all file errors at exit status 1 and in one format, "omfsummary: PATH: reason". A single helper writes it, and it flushes stdout first so that any partial output comes before the error message. Usage errors get their own helper. It prints the reason, the usage text and a pointer to --help, and returns 2.

For options I use getopt_long with --help and --version, and -h as a short form. Options are only recognised before the file argument: the option string starts with "+", and opterr is 0 so that I write my own message. One point needs care: the fuzz target calls omfsummaryMain many times. So optind must be set to 0, not 1, which on glibc makes getopt fully reinitialise its internal state. getopt_long wants char**, and casting away const on argv is acceptable because only the pointers get permuted. For an unknown option the message uses argv[optind - 1]. After parsing, exactly one operand must remain. If none remains the message is "no file given", and if more than one remains it is "one file only". --version prints KV_VERSION, which I need to confirm the build defines for this target. The help text spells out the exit statuses so that they are documented in one place.

Other tools in this change, such as kavanta, are getting the same --help/--version treatment. This brings omfsummary in line with them. The fuzz harness probably needs no change beyond the optind reset, but it is worth a look.

Tests should pin down the following. Each case gets its distinct stderr text and exit 1: a missing path, a directory, an unreadable file (unless running as root), an empty file, a short file, a non-OMF file of normal size, and a valid file with a corrupted middle. No arguments, two arguments and an unknown option each exit 2 with the try-help line. --help and --version print to stdout and exit 0. Calling the entry point twice in a row must parse arguments correctly both times.